When a text plan is played on schedule, or its content is opened in the editor, the plan's text replaces the open document but the editor still believes it is that document. The status bar keeps the document's path, and 保存 writes the plan's text over the document's file. Any unsaved edits to the document are lost without a word. The editor should show a plan's text as untitled and unmodified, with the status bar naming the plan. 保存 should ask for a new name. The document's unsaved text should be kept somewhere the user can find it again. After a scheduled reading ends, the document should return.

Today the scheduler's playplan clears Memo1 and calls setPlainText with the plan's text directly. The document editor never learns of it. curfilename_, encoding_, crlf_ and fromWord_ still describe the old document, and the status bar still shows its path. The editor's modified flag is whatever setPlainText leaves. As a result, 保存 treats the plan as the document and overwrites its file. Edits the user had not saved are replaced without any prompt. The root problem is that the editor's text changes behind DocumentEditor's back, so the fix is to route plan text through the editor. The scheduler will get showPlanText and planEnded hooks, plus a title through currentPlanTitle, and the window will forward them to editor_.

The editor needs two modes. When a scheduled reading ends, the document should come back, so I keep a snapshot of it: text, path, encoding, line endings, Word origin, modified flag and caret. When the plan content is opened by hand, nothing comes back and the plan text simply stays. In both cases, unsaved document text is first written as UTF-8 into an unsaved folder under the program folder, with a timestamped name. That file is entered in the history list so the user can reopen it. For that, addhistory has to take a path instead of reading curfilename_.

I route status bar updates through a small showPath helper that also remembers the shown text in shownPath_, so callers can ask what the status bar says. Opening a file or starting a new document must drop the plan state, so loaded() and N35Click call leavePlan. One edge case: if the user edits the plan's text while it is showing, restoring the document would silently throw those edits away. In that case planEnded leaves the plan's text in place, and the document's text is still safe in the aside file. The test should open a file, type into it, and show a plan without comeBack. It should then check that the editor is untitled and unmodified, that the status bar reads 播音计划：营业准备词, and that the aside file holds the edited text and tops ListBox2. Finally, 保存 should write to the newly chosen name, the original file should be untouched, and planEnded should restore nothing.